When CreateReport cannot write its reply, nothing is logged, so a lost answer to a client goes unnoticed. That matters most after the checks pass: the answer reporting a duplicate (3003) or a newly created report. The request should still end with a 500, and the report should still be created. Early rejections (malformed time, 3002, and a merely recorded report) should stay quiet, so the log reflects only real losses.

Today a failed reply write inside ReportController::CreateReport only shows up as a 500 on the response, and no error is logged. The case that hurts is the late one. Once the duplicate check (3003) has run, or a report has been inserted, the client never learns the outcome, and an operator has no trace of it. The earlier exits are different: the bad-time -1, the 3002 rejection, and the "recorded" path for an event that is not yet reportable. Failing to answer those loses nothing persistent, and logging them would bury the real signal. So I want the error log, with a message containing "CreateReport write failed", only at the post-check reply sites, not in a shared reply helper that every exit goes through.

To test this I need a way to make reply writes fail on demand. I plan a scoped hook, ScopedReplyFailure, in a test-hooks header for the reply code. It still needs wiring into the reply writer and the matching source. The test seeds two reports, then runs the five bodies, each under its own failure scope, using LogCapture. It checks that every case returns 500, that the log is written only for the 3003 and created cases, and that three reports exist at the end. That count proves the insert happened even though the reply to the client was lost.